Today the service takes in all of a save's upload before it checks whether the user may save a document at that path. A large file from someone who has no right to save it is still received in full. The service should be able to refuse such a save before it takes the bytes.

At present the file space has one way to judge a save. SaveFile receives the command together with an upload path that has already been filled in. The path is resolved and the rights are checked only after that. Nothing outside can ask the question earlier. The dispatcher seems to want an early check, a TakesUpload that reads the params, matches the session to the user, and asks the file space. So the file space needs a public MaySave(User, Path) that takes the path from ecFilesSaveFile's first parameter. I am pulling the resolve-and-rights logic into a private SaveAllowed that fills in a TResolved and an error message. That way MaySave and SaveFile share one rule and cannot drift apart.

Edge cases: a path that does not resolve, the home area, a folder path, and a parent without write rights must all give false. SaveAllowed should keep the same error text SaveFile reports today, because SaveFile probably keeps using it. Tests should pin that MaySave agrees with what SaveFile accepts for each of these cases.